When a camera projects to extreme places, for example an eye at 1e308 read from a damaged camera key file, the overlay gets node and mission positions that are huge, infinite or not a number. It also gets a rubber band ending at such a point and a scale of no number. None of these should turn into pixel positions. Labels should not be anchored off-window or at NaN. The band should be drawn only inside the window, and not at all towards a NaN node. The scale bar should appear only when it is finite and fits. Normal labelling must keep working.

The overlay painter draws labels at node and mission anchors, a rubber band from the cursor to a connect target, and a scale bar at the bottom left sized by pixelsPer100. What paintOverlay promises is that labels never overlap each other or the fixed texts. It says nothing about positions that are not sensible. When the camera eye is at 1e308, the projection gives window positions like 1e308, infinity or NaN. Turning these into integer pixel coordinates for label boxes, or handing them to QPainter as line ends, can overflow or give boxes the window cannot show. An infinite or NaN pixelsPer100 can give a scale bar of absurd width.

I want to fix this at the overlay boundary. Each consumer of projected positions could guard on its own, but the overlay is where doubles become pixels, so one rule there covers every caller. An anchor is drawn only if it is finite and inside the exposed rectangle. The band is clipped to the window, so a far target still shows a line from the cursor to the right edge, and a NaN target draws nothing. The scale bar is drawn only for a finite scale whose bar fits the window. I also want to update the comment on paintOverlay so it states these rules next to the existing ones about overlap. The camera-key side, which drops a damaged key with a message, is a separate safeguard, and the overlay should hold on its own even if something else feeds it bad values.

There are several edge cases. Either coordinate alone can be NaN or infinite. Values like 3e9 are finite but beyond int range. Mixed signs such as (-inf, inf) also occur. Positions that are far but finite count as outside the window, not as broken. Scales of 1e308 and 1e6 are finite but their bars would not fit, so they must also give no bar, while 30 gives a normal bar inside the window.

The test builds a Lone network from ten such positions. Node info is on with evalMode 3, so every node would get a label, and each position also gets a mission label. It loops over scales NaN, inf, 1e308, 1e6 and 30. For each it paints with connectTo at (1e308, 300) and the cursor at (400, 300). It checks that labelBoxes is empty and labelsHidden is zero. It checks that red band pixels lie right of the cursor and none lie left of it. Ink in the bottom strip is expected only for scale 30, and then it must fall inside the window. A second paint with connectTo at (NaN, 300) must leave no red in the band row.

Finally, the same number of nodes placed inside the window must give at least n labels placed or hidden, with every box intersecting the window. That proves the labels were skipped because of their positions, not because labelling broke.